Two lifetime bugs in the window manager. First, when a dialog overlay's result shows a new screen straight away and that screen clears every overlay, the dialog is deleted while its own Update call is still running. Second, replacing an auto-deleting top window without a fader never deletes it, so it leaks. The replaced window should be deleted whether the replace comes from outside or from its own update. In both cases the deletion has to wait until that update has returned.

UpdateWindow calls window->Update(dt) and afterwards uses the window again: it checks whether the window still sits in the list. DeleteOverlays deletes every overlay and pending window right away. If that call comes from inside an overlay's update, the window whose frame is still on the stack is freed, and both its own code and UpdateWindow touch freed memory. AddWindow with replace only calls RemoveWindow on the old top, while the fade path deletes auto-deleting windows, so a replace without a fader leaks them. I will record the window that is updating in a new mUpdating member. I save and restore the outer value so that nested updates keep the right one. When DeleteOverlays or a replace hits that window, I do not delete it. Instead I store it in mDeleteAfterUpdate, and UpdateWindow deletes it once Update returns, before it reads anything else.

A reference count would also work, but it would touch every window for a rare case. One deferred slot is enough, because only the window that is updating can be in the middle of its own call. The replace path must not delete a window being replaced by itself (old != window). I need the new member declarations in the header. I'll add two tests. In the first, a dialog calls DeleteOverlays from its update; the test checks the dialog is deleted, the overlays list is empty, and the screen keeps updating. In the second, an auto-deleting top is replaced with no fader, once from outside and once from inside its own update; the test checks it is deleted and the new screen is on top.